The product name "Fondaro 3.0" is hardcoded as a string literal in the password dialog. It appears in the window caption and in the logo's description, and the same literal is repeated across many other forms. Renaming the product or bumping its version means editing every copy by hand, and any copy that gets missed leaves the product inconsistently labelled. The name should come from one place.

Today TfrmPassword sets its title to the literal " Fondaro 3.0 - Accesso" and passes "Fondaro 3.0" as the logo's description to gui::makePicture. The same pattern appears in the info, guide, change-password, start and movements forms, in the check window and in the message-box titles. I'm adding a gui/product.h header with a shared product-name constant and a caption helper. The helper builds the " Name - Section" shape, so the password title becomes a call with just "Accesso". The logo uses the constant. I prefer a helper over concatenating the constant in each form because it keeps the leading space and the dash separator identical everywhere.

Some copies stay literal in this pass. The welcome label "Benvenuto in Fondaro 3.0" in this form, the info form's title, and the stats sheet captions probably need a follow-up. A test should check that the password window title still reads exactly " Fondaro 3.0 - Accesso", with the leading space, and that the logo description still equals the product name.